When a program runs under the flash simulator with standard output closed (for example via `exec "$@" >&-`), the simulator's own files can end up on descriptor 1. The chip image or the log then takes the lowest free number, and the program's ordinary writes to stdout land in the image, the log or the shared counters instead of failing. The simulator's descriptors should never take the place of a standard stream the program closed, so that the image, the log and the statistics reflect only what the device actually did.

Today load_module opens the image read-write through the real open with O_CLOEXEC and maps it. If a log path is given, it opens the log for append and stores it in d.log_fd. open_node opens the image read-only for each node open. All of these take whatever the kernel hands out, which is the lowest free descriptor. If the program started with 0, 1 or 2 closed, one of our files becomes that stream, and the program's printf output goes straight into our file. The new test shows this: with stdout closed, twenty READ result lines would overwrite the stats counters, and " = " lines would show up in the log.

I want a small wrapper that passes failures and already-high descriptors through untouched. For anything at or below STDERR_FILENO it duplicates with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the low one, and returns the high copy. It has to call fcntl and close through real<> so our own interposers don't see it. Moving the descriptor afterwards is simpler than reserving the slots with /dev/null at load time, which would change what the program sees when it later opens files. F_DUPFD_CLOEXEC keeps the close-on-exec flag the originals had. If the dup fails it returns -1 and the existing fd < 0 checks handle it. The stats file probably needs the same treatment and still needs a look. The /dev/null descriptor in open_node is handed to the program on purpose, so it stays as it is.

The test runs the device with stdout closed and checks several things: a clean exit with empty stderr, the programmed word in the image, exact read and program counts in the stats, and a log that is not empty and has no " = " output in it.